When the data manager reloads while a run of bulk writes is open, split rows that were just saved inside that run do not show up in the reloaded split list. Only once the run ends do they appear. A reload should read back the stored split rows whether or not a run of writes is open, so a transaction's splits stay visible and consistent during batch work.

The test's own comment names the cause. A reload reads split rows through a separate connection, and that connection sees only what is committed. Inside a BulkWriteScope the run's writes are probably held in an open transaction on the volume's own connection. So SaveSplits succeeds, Reload(true, false) then queries on the other connection and gets nothing for the new transaction, and allSplits misses the rows until the scope closes and commits.

I will make the split reload read through the volume's own connection, at least while a run is open, so it sees uncommitted rows from the same run. Forcing a commit on every reload would break what the run is for. Keeping the separate connection and patching allSplits from the saved table would make two sources of truth. I still need to check whether other tables reloaded on separate connections have the same gap. I also need to confirm that reading on the volume's connection mid-run does not disturb the open transaction.

The test saves two rows (-60 and -40) for one transaction inside a BulkWriteScope and reloads. It checks that CollectForTransaction finds 2 rows inside the run. It then reloads after the scope ends and checks for 2 rows again, with the first amount at -60 so that order is preserved.